The stream tests check that a receive-only stream the application gives up before any of its bytes arrive is not handed out again. They do not check what happens to the stream allowance that stream held. If that place is never given back, the peer slowly runs out of streams it may open. If it is given back a second time when the peer's bytes or reset arrive later, the peer can open more streams than allowed. I want the test to pin down that the place comes back at once and exactly once, whether the peer later sends bytes, resets the stream, or does nothing at all.

The existing test, AUniStreamReleasedBeforeItsFirstBytesIsNotHandedOutAgain, opens two uni streams on the client and writes only the second. On the server it accepts the first and drops it unread, then accepts the second. After that it writes "one" on the first, opens a third stream, writes "three", and expects the next accepted stream to read "three". That covers only one thing the peer can do with the abandoned id: send bytes later. It says nothing about the accounting behind it. I want the allowance the server grants for uni streams to come back to its full size, with no bookkeeping left over, and to stay there.

I am turning the test into a loop over three follow-ups. In the first the client does nothing more, in the second it writes and finishes the first stream, and in the third it resets the first stream with code 0. The Nothing case needs the client's first stream to stay open and unwritten until the checks are done. If the stream were dropped when the coroutine ends, that drop could itself send something to the server and blur the case. So the SendStream moves out of the coroutine into the loop body, and the coroutine gets it by reference. I use a plain loop with SCOPED_TRACE instead of a parameterised fixture. It keeps the one test name and needs only a small local enum. The trace still tells me which case failed.

After the read of "three", I wait with ladderscope::testing::eventually for the server's counts to settle: no per-stream records, nothing waiting in the late set, and limit minus opened equal to detail::kMaxStreams. Reading those counts needs a peer_uni_counts accessor on the server connection. That probably belongs in the test support or the transport's detail layer, and I still need to check where it lives and what its records and late fields count. Using sleep_for needs the thread header.

The hard part is proving the credit is not given twice. A wait-until can only show that the right value was reached, not that it later goes past it. So once the counts have settled, I sleep 50ms to give any second credit time to land, then read limit minus opened again and expect it to still equal kMaxStreams. This is a window rather than a proof, but a double credit from a late FIN or reset should show up well within it. An extra credit lifts the limit by one and makes the difference too large.

The test should also keep the original promise. In all three cases the third stream, not the first, is the one handed out with "three". Bytes or a reset arriving for a stream already given up must not bring it back to the application.